A multi-copy voice container steps every copy's procs one after another, so a voice of many copies pays the full filter cost once per copy. The Velko filter should be able to run up to four copies side by side in one register, giving exactly the samples each copy gives alone.

Today the Velko filter has only process(). Per vector it updates its last input, low-pass and band-pass state, and clear() zeroes all three. The base KAProc now lets a class report hasLaneProcess() and override processLanes, which gets up to kMaxLanes procs of one class in copy order. The base version runs them one after another. The lopass gate, vactrol and pan already take the lane route, so the filter is the one left on the slow path. My plan is to declare hasLaneProcess and processLanes, then put the state update into a small helper, keepState(low, band, lastInput), so process() and the lane version end a vector the same way. The helper keeps the state when it is finite and starts from silence otherwise, as the gate's keepHistory does.

Unlike the gate and vactrol, the filter does not declare drawsSharedNoise, so I expect it draws nothing. The noise seeds it receives can then probably be ignored, but that needs a check against process(). A lane version must keep the arithmetic per lane in the same order, or results drift from the scalar path. If SSE2 is missing, hasLaneProcess should report false, as the gate does, and the base version covers it. Tests should compare processLanes against sequential process() bit for bit for one to four filters, including one lane fed NaN that must reset only its own state.